The C++ sources are not formatted to one consistent style. Some short functions are squeezed onto a single line. Long declarations and calls are wrapped early at different widths, and aligned trailing comments are off by a column. We want the whole tree reformatted to a single house style: one-line function bodies expanded onto their own lines, with wrapping and alignment decided by the project's line width. Formatting should stop causing review noise, and automated format checks should pass. No behaviour should change.

In this UTF-8 text-helper file, several tiny helpers currently put their whole body on the signature line: `in`, `trim`, `is_blank`, `trim_lower` and `take_chars`. Other files follow a different pattern. Some wrap parameter lists and `fmt::format` calls well before the long limit that other lines already reach, for example `ensure_column`, `apply_pet_action`, `newest_texts` and `write_action_window_state`. Elsewhere the trailing comments on the error-message helpers are aligned one column short. The cause is probably that earlier code was formatted with different settings, or by hand. The fix is to run the formatter over every file under one shared configuration that does not allow short functions on a single line and that wraps at the project's longer width. The alternative would be to hand-edit only the worst spots, but that would leave drift and keep failing a format check.

Here each one-liner becomes a brace with the body on the next line. Tokens, logic and `constexpr` values such as `kReplacement` stay exactly as they are. A header and its source should agree on the declaration layout, as `ensure_column` already does. String literals split across lines must keep their concatenated text. No new behavioural test is needed. Existing tests should pass unchanged, and a format check in CI should confirm that the tree is clean.